The program-start tests that launch the built vit-manager binary do not compile, so none of them run: the version check without a display, the check that a start without a display says so and ends, and the first start with the program folder placed elsewhere. Inside each test body the compiler rejects the type that holds a run's exit code and captured output. I want these tests to build and run again with their checks unchanged, so that how the program starts without a display and with its folder elsewhere stays covered.

The helper `Start` clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VITM_PROGRAM_DIR from the system environment, adds the caller's extras, runs the program and returns a small struct `Run` holding `exitCode` (default -1), `out` and `err`. The struct sits in an anonymous namespace at file scope. The trouble is in the TEST bodies: each one is a member function of a class derived from the test framework's fixture base, and that base probably has a member function named `Run`. Unqualified lookup inside a member function checks class scope before namespace scope, so `const Run run = Start(...)` finds the inherited member function instead of the struct and is not read as a type. `Start` itself is a free function at namespace scope, so its return type resolves fine; only the uses inside the tests break.

I could write `struct Run` at each use or qualify the name, but that is noisy, and the next test someone adds will hit the same wall. Renaming the struct to something the base class will never declare fixes it once. `ProgramRun` says what it holds, the result of running the program, and does not shadow anything. The fields and the behaviour of `Start` stay as they are; only the type name changes, in the struct, in `Start`'s return type and in the three tests that use it. I'll leave the continuation lines of the argument lists in the two multi-line calls as they are, even though the longer name pushes the opening parenthesis right.

No new test is needed. The proof is that the file compiles and the existing expectations still hold: `--version` exits 0 and prints "VIT-Manager 3.04.05" followed by a newline, a start with FILE and no display exits 1, and the offscreen start with `--quit-after-start` opens the copied data file. I should probably also check whether other test files in the same binary declare a `Run` type used inside TEST bodies, since they would fail the same way.